The display output engine source, along with the related tests and workspace menu code, doesn't match the project's formatter. Several statements are wrapped early at a narrower width than the configured line length, and some lines run past it. Running the formatter therefore leaves unrelated churn in later changes. Please bring these files in line with the formatter output without changing any behaviour.

In this file the DisplayOutputEngine constructor spreads its parameter list and the SessionOutputEngine base initializer over extra lines, even though each fits on one line at the project's column limit. The screenRemoved connect is also split while the matching screenAdded connect is not. In startingStatus, the ternary that picks between "Opening the display…" and serverProblem_ is aligned under its condition when it could break once after the assignment. None of this is a bug. It is formatter drift, probably from an older or narrower configuration. I'll apply exactly what the formatter produces rather than hand-tune the layout, so future runs are no-ops. The initializer order, the connects to screensChanged, and the status tuple stay the same.

The same drift exists elsewhere, so I'm doing them together. That covers the add-output menu fill, the Target struct comment alignment, the Xvfb test harness arguments, an include order the formatter sorts, the long lines in the display engine test, and the designated-initializer list in the workspace view test. Since this is whitespace and ordering only, no test should change what it asserts. The existing suite building and passing unchanged is the check, along with a clean formatter run afterwards. I'll look at the reordered includes in the harness in case anything depends on the old order.